The core layer no longer gets a message service or a file chooser through Services. The preview player's tests still check that nothing was shown through a counting message fake. They should instead check that loading a scene reported no message for the window to show.

Today the trigger animation tests end with a check that the fixture's `messages.shown` list is empty. That list belongs to a counting MessageService fake that receives anything the code would pop up. Services no longer carries a message service or a file chooser, as the fuzz harness now shows: it builds Services from urls, folders and random alone. So there is nothing left for that fake to hook into. What the player does is return a message in `PreviewOpened.message`, and the window decides whether to show it.

So the PlayerTest fixture's `load` collects any non-empty `opened.message` into a `reported` list. It keeps its direct expectation that the message is empty. These tests, which probably derive from PlayerTest, then assert `reported.isEmpty()` at the end. A test that loads a scene it has written, such as "Gone", still ends with no reports. That is because load only appends when a message actually came back. The same swap goes into the full background, extra and counted frames tests.